Several view controllers each define their own private helper for "is this device a tablet?", and they all use the same name. When these source files are compiled together in one translation unit, for example in a combined or unity-style build, the identical names clash and the build breaks. Each file's local helpers should have distinct names so the files can be combined. Runtime behaviour, such as orientations and popover presentation on tablets, must not change.

In the log-exercise controller, a helper in the anonymous namespace wraps platform::Device::current().isTablet(). It decides three things. The first is supportedInterfaceOrientations: on a tablet it allows LandscapeLeft or LandscapeRight, otherwise Portrait. The second is whether shareLogs presents its sheet as a popover anchored to the right bar button item. The third is whether openSetLogging wraps the log controller in a navigation controller shown as a popover. The workout exercise list controller has the same helper under the same name, and it also has a generic imageViewWithFrame. Anonymous-namespace linkage keeps the separate files apart. It does not help once several .cpp files are pulled into one translation unit, because two identical definitions in the same unnamed namespace are a redefinition error. That is probably the build mode being enabled.

I could move a single tablet check into a shared header. But that adds a new dependency between otherwise independent controllers for a one-line wrapper. Giving each file's helper a file-specific name is the smallest change, and it keeps everything local. In this file the helper becomes detailsOnTablet, and every call site needs updating. The list controller gets listOnTablet plus a renamed image-view helper. Other files that define a same-named helper probably need the same treatment and still need a look. The body does not change, so behaviour is identical. The check is whether the combined build compiles, and whether the orientation mask and popover paths still differ correctly between tablet and phone.